The report tool writes data sheets and performance tables, but it cannot write the report for one model at a single operating point. The report tab still says that kind is not available yet. Users want to choose a model, give the evaporating temperature and either the condensing temperature (compressors) or the ambient temperature (condensing units), along with optional superheat, return gas and subcooling, and get a PDF of that model's technical data at that point. They want this from the GUI (saved or printed) and from the command-line tool, which should gain a `model` subcommand.

Today the command-line tool knows two subcommands. `tables` goes to Tables and everything else falls through to DataSheet. SheetOptions already carries superheat, returnGas and subcoolings for the tables, but it has nothing for an evaporating, condensing or ambient temperature. In the report tab, ReportTabState::Available accepts only DataSheet and Tables, and okClick sends every other kind to writeDataSheet. So IndividualModel is listed but cannot be written. What's missing is a single-point model report that both the frame and the CLI can call. I'll put it behind a ModelReportRequest and a ReportModel function in a new model_report header. That keeps the page layout in one place instead of splitting it between Qt and the CLI.

For the CLI, I'll write a Model function that follows the setup Tables already uses. It opens the database from the option or the default folder, loads the language file in the installation folder, and applies it to the store. It then parses the mode and units and finds the refrigerant. The page makes sense only for compressors, condensing units and heat-pump compressors, so any other mode fails with kExitBadArguments. The model lookup matches the name case-insensitively and also requires the same refrigerant. It searches CondensingUnits in units mode and Compressors otherwise, because heat-pump compressors live in the same list. If nothing matches, the error is kExitUnknownName and names the model and the refrigerant.

The operating point goes through the existing PointOptions and MakeConditions. I won't build conditions by hand, because unit conversion and defaults probably already live there. For condensing units only the ambient is passed on and subcooling is forced to nullopt. For compressors the condensing temperature is passed and ambient is left unset, so a stray option from the other mode is ignored instead of clashing. After that I call Resolve against the refrigerant. Anything other than ResolveOk becomes a bad-arguments error, so an impossible point stops before any report is attempted. The CLI uses a default ReportQuantityChoice. The GUI fills the boxes from the tab state and sets heatingFlag when the compressor shows heating capacity. If ReportModel fails, its error goes to stderr and the function returns 1, which is how DataSheet handles a failed report.

The subcommand's options mirror the tables ones. Refrigerant, model, output and --evap are required. --cond, --ambient, superheat, return gas and subcooling are optional, and the help text names the defaults. Dispatch checks `single->parsed()` after tables, so DataSheet stays the fallback. The usage examples gain a model line.

In the GUI, writeModel follows writeTables. It takes the selected model and the driver's conditions, mode and units, and it carries the project details too. For print output it opens the print dialog (which tests can replace through the runner hook) and renders to the printer. Otherwise it asks for a PDF path and shows the written file afterwards. ResultRow gains a `code` field and the quantity rows fill it in, so the model page can tell which quantity a row shows. Rows that aren't model quantities keep 0.

Tests should check several things. The `model` subcommand rejects a selection mode with bad arguments. An unknown model or a model on the wrong refrigerant gives kExitUnknownName. A point that doesn't resolve is rejected before ReportModel runs. A units-mode run ignores --cond and subcooling. On the GUI side, Available accepts IndividualModel, OK on that kind writes a PDF, cancelling the print dialog writes nothing, and the quantity rows carry their codes.